When a split pane closes, a search, replace or filter dialog opened from that pane stays on screen and still points at the pane that is gone. Pressing its buttons then acts on a view that no longer exists. Closing a pane, or the window itself, should hide and unbind any dialog tied to that pane. Opening the dialog again from a remaining pane should bind it to that pane.

The modeless replace, search and filter dialogs are shared objects that live longer than any one view. Each holds m_request pointing at the opening view's m_searchRequest, plus m_bound and m_ownerWnd. The filter dialog also holds m_gridData. Nothing clears these when a CTavexView is destroyed, because the destructor is defaulted. After a split row is deleted, a click on Search Next goes through freed memory. HideSearchDialogs only hides the dialogs and does not unbind them. So I'll add a view method, called from the destructor, that walks the three dialogs. For each one whose m_request is this view's, it nulls the pointers and the bound flag, and hides the window if it is still a live, visible window. The window may already be gone at application exit, so I check ::IsWindow first. Dialogs bound to another pane are left alone.

The test should open the search dialog from the lower pane and then DeleteRow. It should then check that m_request and m_ownerWnd are null and that the window is hidden. Next it should press Next and confirm the remaining view's request stays empty. Last, it should check that ID_EDIT_SEARCH from the remaining view binds the dialog again.